Loop-check verdicts are wrong in two common cases. When no ammeter is in the loop, the current the transmitter reports about itself is judged as if it had been measured. A point can then fail on that self-reported value, or pass on it, and the certificate never says that only the PV was checked. Points below a small-signal cut-off (at zero, full scale or both), or below the low-flow cut-off of a square-root transmitter, are judged against the plain curve, although the transmitter holds its output there, so healthy devices fail. Verdicts and certificates should reflect what was actually measured and what the device is set to do. A single certificate should also never combine the as-found and as-left runs of two different transmitters.

Today `evaluate` takes the range (lower, upper, square root), the tolerance, the applied value, the PV, the current from command 2 and an optional ammeter reading. When the ammeter is NaN it still computes `currentErrorPercent` from the reported current, and `pass()` includes it. The test row "current out while PV is in" shows this: with no ammeter, 16.056 mA at 75 % fails, although the PV is exact. The expected current always comes straight from the linear or square-root curve. `Range` has no notion of a cut-off.

The reported current is the transmitter's own statement of what it means to drive, so it says nothing about the loop. Judging it is circular, and a drifted output stage goes unnoticed anyway. So a current that was not measured should not be judged at all. The reading's current error becomes NaN, `currentMeasured()` is false, and the verdict is the PV's. The certificate and the JSON record must then state that coverage, as "（仅PV）" in the run heading, "自报" next to the current, and `verdictCovers: "pv"` with a null `currentErrorPercent`. I change the test rows so that cases that should judge current pass the ammeter column explicitly. The 16.056 case splits into an unmeasured row that passes and a measured row that fails at 0.35 %.

For cut-offs I could simply skip points below the threshold. That would leave a held output that is actually wrong unjudged, though. Instead `evaluate` should compute the output the device is supposed to hold, 4 mA at the zero end or 20 mA at the top, and judge against that. It also records which rule applied in `reading.cutoff`, so the certificate can mark those points with " *". A transmitter that follows the curve below its cut-off, for example 4.08 mA at 0.5 % with a 1 % cut-off, then fails at 0.5 %, which is correct.

The edge cases follow from the mode. Mode 0 cuts only at zero, mode 1 only at full scale, and mode 2 at both ends. A full-scale-only cut-off must leave 0.5 % on the curve. Square-root transmitters also have a low-flow cut-off in `kLowFlowCutoffPercent`. At 0.5 % of range the curve would give 7.07 % flow and 5.131 mA, but the device holds 4 mA. At 4 % of range it is back on the curve at 20 % flow and 7.2 mA. When a small-signal cut-off of 3 % is larger than the low-flow one, it governs a point at 2 %, so the reading reports `SmallSignalZero` and not `LowFlow`. The window has to read `smallSignalCutoff` and `cutoffMode` from the device and ignore values outside 0..50 % or modes above 2, so that a garbage setting does not suppress real errors.

Two more things go with this. `checkSameTransmitter` must refuse an as-found and as-left pair with different unique IDs. The message contains "不是同一台变送器". A missing partner or the same run must be accepted. The window should also close and store a check when a search finds a different device, so one check stays with one transmitter.

The data-driven test should pin the PV and current errors, the governing cut-off as an int, and the verdict for each row. For NaN expectations it should assert `!currentMeasured()` and a NaN error rather than compare numbers. The export test should assert `verdictCovers` and the null current error, plus the three transmitter-identity checks. A window test with a simulated output offset of 0.1 mA shows the whole picture. The device passes on PV alone when unmeasured and fails at 0.625 % once ammeter values are typed in.